The sidecar's fault tests are flaky on slow or loaded machines: under sanitizers, in a busy CI container or under emulation. They assume wall-clock speed. The open-file-limit test gives detection 10 seconds. The churn test demands more than 1,500 spawned processes in 30 seconds. The stop/continue test counts lines in a fixed window. The failing-writes test expects a set number of polls within 3 seconds. The tests should check the sidecar's behaviour and not the host's speed. Any fixed time bound should only catch a genuine hang, so the suite is trustworthy everywhere.

Today every fault test in this file ties its verdict to how fast the host is. ATinyOpenFileLimitStillFindsEverything waits 10s for the obs line. HeavyChurnKeepsTheRhythmAndTheTableClean runs churn for a fixed 30 seconds and then asserts `churned > 1500`, which is a statement about fork throughput, not about the sidecar. StoppedAndContinuedItCarriesOnWithoutABurst opens a 4500 ms window right after SIGCONT and caps arrivals at 5. KeepsPollingWhenEveryWriteFails sleeps 1500 ms, samples voluntary_switches, sleeps 3 s and wants growth of at least 2. On a slow runner each of these can fail while the sidecar does exactly the right thing.

My rule is that a test should finish when its condition is met, and deadlines should only catch a hang. For detection, that means raising wait_for_line bounds to 40s or 60s and initial read_line bounds to 30s. wait_for_line returns as soon as the line shows up, so a longer bound costs nothing when things go well. In the churn test I want a fixed amount of work, not a fixed duration. I give each Churn a count of 600 processes, 1,200 in total, and loop until both report finished() and I have counted at least four heartbeats through event_tag. The loop also stops if the sidecar dies, or at a 600 s give-up that only a hang reaches. After that I assert that both churns finished and put the started count in the failure message. The open-stat-file ceiling of 257 and the later table checks stay as they are. This needs Churn to accept a count and to expose finished(), which I still need to check or add in the helper.

In the stop/continue test the old window began at SIGCONT, so a slow first heartbeat could push it out or split the count badly. Instead I wait up to 30s for the due heartbeat, record its arrival, and then watch 4500 ms from that point. Counting that first line, the cap becomes 6. The 900 ms minimum gap between consecutive arrivals is still the real check against a burst, and that property is the point of the test.

In the failing-writes test the fixed sleeps assume one loop turn per second. Each turn ends in a one-second sleep, which adds one voluntary switch. So I take the baseline at once, then poll every 200 ms until the count has grown by 4, the sidecar exits, or 120 s pass, and expect the growth to be at least 4. The first line is written immediately and lost, so four more switches show the loop carried on past the failure. One edge case: voluntary_switches returns -1 when /proc is unreadable, and a dead process would make the check fail, which is correct. The running() check stays.

voluntary_switches moves out of this file into the shared test header so the detection tests can count polls as well. It also switches to atol so a malformed line cannot throw. The same header gets is_about and an end-of-stdout break in wait_for_line, so a crashed sidecar fails quickly rather than waiting out 60s. Other test files get the same longer bounds for start lines and for signal exit waits.

The tests should pin down behaviour only. Detection eventually happens under an open-file limit. Heavy churn never pushes kept stat files past the budget and the sidecar survives it. After a stop there is no burst of catch-up turns. Polling continues while every write fails and nothing "failed" is written to stderr.